Most modules that touch the logbook must include the startup header just to reach station settings, the grid and country tables, or the export range. They end up depending on everything. Each module should depend only on the pieces it uses.

Right now the startup code assigns the loaded grid and country tables straight into Logbook members, so the Logbook definition needs both full table types. Worked-table flags, the worked cache and the ADIF start and end all sit loose on Logbook or BrowseState. The plan is for Logbook to hold the two tables behind pointers, with their headers probably only forward-declared, and to move settings into station_settings.h. Loose fields go into small groups: lb.tables for updated flags, cache and saved contacts, and lb.exportRange for the range.

Startup then writes through the pointer with *lb.grid and *lb.countries. It needs to include grid_table.h, country_table.h and station_settings.h itself, and the tests and tool that now reach in with -> or * include the table and settings headers for what they touch. Those objects must exist before startLogbook runs, which I still need to check in Logbook's constructor. The startup test should pin the loaded sizes through the pointers: one grid line and two countries.